Configurations can now come from a site register: a SQLite file or a PostgreSQL connection given on the command line. The main window cannot treat such a site as the thing it is working on. Opening a site should name it in the title and in the first status field. Ctrl+S should save a new version of that site, not ask for a file. The unsaved-changes mark should work for a site as it does for files. A rename in the register should show up in the window.

Today TForm1 knows only files. DocumentState keeps a path. The title shows QFileInfo's fileName of that path. ConfigurationFilePath returns it. FileSaveCurrentExecute saves to it, or falls back to FileSave1Execute when there is none. A site has no path, so none of this fits. Using its name as a fake path would break the title, the save and the undo history, which records the path. So I let a site's key stand where the path stands, and keep the site's name beside it.

TForm1 gets SiteInUse(key, name), which records the current image as what the site holds, and SiteRenamed for later renames. I update the ConfigurationFilePath comment to say it may return a key. The form does not write to the register itself. It emits siteSaveRequested from Ctrl+S and leaves the versioning to whoever owns the register. When undo returns to a site, the status field must show the site's name rather than the key. The save-changes question must also use that name. A test should pin down a few cases. Ctrl+S on a site emits the signal and writes no file. The title shows the name with a "*" once the image changes. A rename changes the title without clearing the mark.